The glow streaks in the overlays don't follow the real window size. Today the streak pass gets no window dimensions from the overlay code, so the streaks can't match a window that isn't some fixed size. The streaks should span whatever width and height the show is actually running at.

Right now drawOverlays takes only the Overlays values. When glow is on, it calls imageManager().drawStreaks with a layer count of 4, a spread of 0.015, the left and right colours and the blur target's colour texture. It passes no window width or height. drawStreaks is going to take the width and height as floats, so the overlay code has to supply them. I'll add int width and height parameters to drawOverlays and cast them to float at the call. I won't have the overlay code look up display settings itself, because the caller in drawFrame already knows DisplaySettings::width() and height().

The header declaration and comment need the new parameters too. The streak tests need updating, and I'll pass 640 by 480 there. One of those tests reads pixels at x=2 and x=637, row 240, so it's worth checking that the colours still run left to right across that full width. I also still need to look for any other callers of drawOverlays or drawStreaks.